Installing the programs into the Arkvale install directory only reports success or an error, so callers cannot tell which files were actually put in place, for example to list them. Callers also need a way to find a host program on PATH.

Today the header declares a single InstallPrograms(binaryDir, error). It returns true when every tool was found and linked, and error names what failed. Nothing comes back about which files ended up in the install directory. Some built programs are skipped when they have not been built yet, so a caller cannot infer the installed set from the return value. I add an overload that also takes a vector which receives the Windows path of each file put in place. I keep the old signature as a thin wrapper so existing callers keep compiling. The header then needs <vector>.

I also expose FindOnPath, which returns the first executable of that name on PATH as a host path, or "" when there is none. The install code already needs this lookup for the host tools, and other callers probably want it too. In the implementation it only considers absolute PATH entries and falls back to a default PATH when none is set.

Edge cases:
- The installed list should still be filled for partial successes when ok ends up false.
- A missing built program is skipped with no error.

Tests should pin down:
- The names in the installed list, including the ".exe" suffix under kInstallDirectory.
- That unbuilt programs are absent from the list.
- That FindOnPath ignores relative entries.
- That FindOnPath returns "" for an unknown program.